A free-space or cluster-tip job that dies partway through (crash, kill, power loss) can leave a live file truncated or with wrong times, and fill files or fill folders scattered on the volume. The wipe should keep a recovery journal, so that the next start can undo what the dead job left. Tests should show that a normal end leaves no journal and that each test keeps its journal inside its temporary folder.

The engine is gaining a recovery journal for free-space jobs, with a folder that defaults to the process's RecoveryJournalFolder(). Because of that, every test that runs the engine directly would write journals to the real per-user location, and tests could then step on each other's journals. So in the root-only free-space tests that construct a TKLWiper, the cancel test and the read-back verify test, I set the journal folder to a "journal/" folder under the test's TempDir, the same way the other engine tests do. The CLI test cannot call the setter. It runs with the temporary folder as its environment root, so the journal probably lands under state/kestrelon/purgix/journal/ there. That path is a guess from the user environment and still needs checking.

What this file should pin down is the clean-exit contract. After a successful free-space run with exit code 0, that journal folder must be empty, because entries are cleared as fill files are removed and tips are restored. A journal left behind would make the next start try to replay work that already finished. If the CLI never creates the folder, is_empty would throw, so I need to confirm the job makes it.